Add a way to turn a source with chapters, such as an audiobook, into one MP3 per chapter, in a folder named after the source. Users should be able to set it with `--split-chapters` or the `[Options] SplitChapters` setting. Today each source can only become a single MP3.

I am adding a new boolean setting, `SplitChapters`, under `Options`. It goes into TEncoderSettings with a default of false and into the `Keys()` table as a `Switch` right after `ReplayGain`. The command line maps `--split-chapters` onto `Options.SplitChapters=1`. Because the default is off, a source without chapters, or a run that never asks for splitting, should behave as before. The JSON report gains a `chapter` object only when a result is a chapter part.

This test file keeps a flat list of section names and key names, ordered as they appear in the settings. It probably checks that this list matches what the key table exposes, so the new key has to appear in it too, or the test will likely stop agreeing with the table. I put it straight after `ReplayGain` to match the order in `Keys()`, and I leave the rest of the list alone. The splitting itself is covered by a separate test that checks what the splitting promises. Each part is tagged as an album track, the parts hold exactly the samples of the whole, and they join without a gap when decoded.